The same six-position sample chances model ("kombinator-chances 1" with goals, odds and a table row) is typed out by hand in several test files. The copies can drift apart. The tests should share one definition, so that every test uses exactly the same sample and a change to it is made in one place.

Today this test writes the sample chances text inline into kupon.ksz with testsupport::WriteBytes. It then opens the chances dialog and loads the file. Other test files each keep their own helper, called Model() or SampleModel(). Each helper parses the same text through ReadChancesModel and calls qFatal on a fault. Nothing guarantees the copies match. I want one shared support header that exposes both the raw text and the parsed model. This test needs the text, because it goes through a real file and the dialog's LoadFile. The other tests assign or compare a parsed ChancesModel directly. Publishing only the model would not serve this file.

The text constant has to be something WriteBytes accepts, as the inline literal was. The shared model function should probably keep the fatal check, so that a bad sample fails loudly. Each including file needs the new header added. The behaviour of the tests themselves stays the same.